The limit on how many pending bytes a server holds before it stops reading its input is defined three separate times: in the device, proxy and replay servers. Each copy is set to 64 KiB. They can drift apart silently. One shared limit, owned by the pending-output queue, would keep backpressure consistent across all servers.

Today DeviceServer::Watch checks Waiting() against its own kMostPendingReplies of 64 * 1024. It keeps watching the master terminal for reads only while the count is below that. Otherwise it holds the host up and keeps its unfinished frame from going stale. The proxy and replay servers each declare a private kMostPending with the same value and a comment saying the same thing. The backpressure rule is really a property of the queue of bytes waiting to be written. The queue is the thing that would otherwise grow without bound, so that is where it belongs. I'll put a static constexpr kMostPending on PendingOutput and carry the comment over. Then I'll delete the three local constants. Every comparison uses PendingOutput::kMostPending, including the ones in ReplayServer::SendDue and NextDeadline.

Behaviour should not change. The value stays at 64 KiB, and every comparison stays a strict less-than. The unasked-packet limit, kMostPendingUnasked at 4096, is a different budget about dropping the oldest packets. It stays local. Existing backpressure tests should pass unchanged. A useful check is that reading stops once exactly PendingOutput::kMostPending bytes are waiting and resumes after the queue drains below it.